The layers scene test is brittle. Its pixel comparison treats a difference only in the back buffer's alpha channel as a changed pixel, even though alpha isn't part of the visible picture. Its "it draws" threshold also assumes far more non-black coverage than a sparse code-rain scene produces. The test should judge only visible colour, and it should accept a mostly black frame that still clearly draws something.

Right now `Differing` counts a pixel whenever the full 32-bit values differ. That includes the top byte, which is alpha. A window without alpha reads the back buffer as opaque, so two frames that look identical can still count as different because their alpha bytes differ. Comparing against a black image filled with 0xFF000000u makes this worse: if the renderer leaves alpha at some other value, every pixel counts, and the "it draws" check passes for the wrong reason. I'll XOR the two pixels and mask with 0xFFFFFF so only the colour bytes matter. That's simpler than normalising alpha in both images first.

Once alpha stops inflating the count, the draws check has to reflect what the scene really puts on screen. Code rain leaves most of a 320×180 frame black, so a tenth of the pixels is too much to ask. I'll lower the bound to a hundredth and leave a comment saying why. The "it moves" threshold of 300 stays, but it now also counts colour changes only.